The test sources have drifted out of the project's formatting style. Several places in this write-tag test file break the style. A concatenated UTF-16 literal is squeezed onto one call line. A table of state-transition answers packs several entries onto each line. A trailing comment sits misaligned with the comment above it. Other test files have similar drift. Bring the file back in line with the formatter so that format checks pass and future changes show only real edits. Test behaviour must stay exactly the same.

This file holds tests for the write-tag dialog and the WriteStates transition table. In three places it does not match what the formatter produces. The call to dlg->AppendCodeToFile with the two adjacent literals, u"\u0141" and u"234567890123456789", is written on one line. The answers array in the Transitions test puts two entries on each line and pads them into columns. The comment after r.Click(IDC_WRITE_TAG) starts one column further right than the comment on the r.Line("wOK") line above, so the two do not line up. The cause is probably hand edits that never went through the formatter. The code itself is correct.

I will run the project's formatter rather than fix each spot by hand, so that the result matches what the check expects. This produces three changes. The call is broken so that each literal sits on its own line. The answers table gets one entry per line. The trailing comment moves to align with the one above it. Splitting the adjacent literals changes nothing, because they still concatenate to the same string, and the expected file content "AB12\r12 34\r\rA23456789012345\r" stays as it is. The answers table keeps the same entries in the same order, so the loop that calls writetag::AfterAnswer sees identical data.

Other test files have the same drift: kMainActions, the switch cases in the fuzz-style session, WaitFor calls, and one-line helpers. They should go through the same formatting pass so the whole tree stays consistent. No new test is needed, since the content of every test is unchanged. The existing suite should still build and pass unchanged, and the format check should come back clean.